Today, choosing File › Export Size › Custom Size... in the grapher opens a single text prompt that asks for "12" or "12x9" in centimetres. Anything it cannot parse leads to an error message, and the prompt offers no way to set the PNG resolution. The prompt should become a proper dialog. It should show the preset sizes and a custom choice, have separate width and height fields, and let the user pick a resolution. It should open on the user's own size and show the size chosen last time. Cancelling should change nothing. This should also be covered by a test.

Right now the Custom Size... action runs a lambda that calls QInputDialog::getText. It parses the returned string with parsePrintSize. If parsing fails, it shows the error through platform_.messages and then calls setExportSize(printSize_, dpi_) so the check marks go back to where they were. On cancel it makes the same reset call. Only the size can change this way: dpi_ is passed through untouched, so a resolution can only be picked from the separate dpi actions in the menu. Free text is also the reason an error path exists at all, since typed input can be wrong and numeric fields would not be.

I plan a dedicated ExportSizeDialog. It takes the current PrintSize and dpi and exposes sizeBox(), widthBox(), heightBox(), dpiBox(), size() and dpi(). The lambda becomes a call to a new GrapherWindow::chooseExportSize(), which also gives the test and any later caller one place to go through. That method builds the dialog from printSize_ and dpi_ and moves sizeBox to its last entry, the user's own size, because the user asked for Custom. On accept it calls setExportSize(dialog.size(), dialog.dpi()). On reject it keeps the existing reset to printSize_ and dpi_. That reset matters because the custom action is checkable and sits in the sizes QActionGroup, so triggering it checks it before the dialog even opens. The parse-error branch goes away, along with the QInputDialog and QLineEdit includes, and QComboBox comes in. I am also changing the menu mnemonic from "Export &Size" to "Export Si&ze", probably because the S clashes with "Export as &SVG..." in the same File menu.

Some edge cases need care. The dialog has to enable the width box when the custom entry is selected. When it is constructed from a size that matches no preset, it has to land on the custom entry with the stored width and height filled in. Its dpi combo needs item data so that findData(600) works.

For the test, the dialog is modal, so I answer it with a QTimer::singleShot that finds it through QApplication::activeModalWidget. The test then sets width 12, height 9 and 600 dpi, and either accepts or rejects. After a reject, exportSize().widthCm stays 0 and the custom action is not checked. After an accept, the size is 12×9 and exportDpi() is 600, and the action is checked. Exporting a PNG through the fake file dialog should then give an image of qRound(12/2.54*600) by qRound(9/2.54*600) pixels. Finally, a fresh dialog built from the window's stored size should open on the custom entry with width 12, height 9 and dpi 600.